The moment-matrix accumulation in NormaliseReadings sums only the upper triangle in its inner loop and then copies it to the lower triangle. The inner loop's bound depends on the row, which probably blocks vectorisation. This is the hot loop over every reading. It should run fast while the matrix stays exactly symmetric.

Today, for each reading, the code builds ten terms. For each row r it adds terms[r]*terms[c] into the local sums array, but only for c from r up to 9. A second pass then copies each upper element into the lower triangle. The row-dependent start of the inner loop is awkward for the compiler to vectorise. I expect a fixed 10-wide inner loop to vectorise cleanly, since sums is a local array that nothing else can alias.

I'll sum over the full square and drop the mirroring pass. Symmetry still holds exactly. Element (r,c) and element (c,r) each get the product of the same two terms. Floating-point multiplication is commutative, and both are added in the same reading order, so the two sums agree bit for bit. The extra work is roughly double the multiplies, which vectorisation should more than offset. The comment above the loop needs to match the new approach. A test should check that sums is exactly symmetric, compared with ==, and that results match the current output for a fixed set of readings.